When several columns of a grid are sorted with Ctrl+click, the sort priority follows the columns' left-to-right position, not the order the user clicked them. Clicking "employees" and then Ctrl+clicking "name" should sort by employees first. Turning a column from ascending to descending should keep its place, and re-marking a column should put it last.

Today SortedHeaders returns the marked headers left to right, and windows sort in OnChangeSort by that list. So the column's position decides priority, which is not what the user expressed by clicking. The header has to know when it gained its mark. In SetSort I record an increasing counter value, but only on the move from csNone to a mark. A change from ascending to descending leaves it alone, so that header keeps its place. A single static clock is enough because headers are only touched on the GUI thread. SortedHeaders then orders the marked headers by SortOrder, not by index. ResetSort clears the mark without an event, so the next mark gets a fresh, later order.

The comments on SortedHeaders and at the top of the file need updating. A grid test should walk the steps: a plain click, a Ctrl+click adding a lower priority, a direction flip keeping its place, a third click dropping the mark, re-marking going last, and a plain click leaving one column. A list-window test should check the rows actually come out sorted by count and then by name.